The master-volume, small-volume-window and window-opacity code still uses opaque names such as volbas, volumini, Module2 and AplicaTransparencia. A reader can't tell what these names do without opening them. Give them descriptive English names so the code is easier to follow, with behaviour unchanged.

The header declares a class called volbas. It holds the system master volume as a percentage 0-100, is shared by every window with a volume slider, and is found or created as a direct child of the Forms registry through volbas::of. The name explains none of that, and the same is true of volumini for the small volume window and AplicaTransparencia in Module2. I'll rename the class to MasterVolume and change the header comment, the static of(), the constructor and the .cpp definitions to match. The mixer logic stays as it is: ensureOpen, readRaw, writeRaw, the half-even rounding and close keep their current behaviour.

Every user of the class has to follow. SmallVolumeWindow forward-declares the class and holds a member of that type, VolumeControl calls of() in its initializer, and the test's RadioWindow calls close() in Form_Unload. The includes move along with the rename, and Forms now comes from base/. The window kName strings change as well, which probably matters to anything that looks windows up by name, so I still need to check those callers. The existing volume tests should keep passing unchanged apart from the renamed types and window names. They should still confirm that one window closing the mixer does not break the others.